Every configuration reload creates new database drivers for changed sections and adds them to a process-wide registry, where they stay until the process ends. The old driver of a changed section remains open and connected for the rest of the run, so repeated reloads build up connections and memory that nothing uses. A replaced driver should be released, and its connection closed, once nothing uses it any longer. A section that a reload leaves unchanged should still keep its existing driver and connection. The tests should describe and check this behaviour.

Today `load_dbdrivers` walks the ini sections and hands each one that has a `dbdriver` key to `load_dbdriver`. That function builds, configures and connects a driver and pushes it onto the front of a global `std::list` of `unique_ptr`s behind `registry_lock`. `find_dbdriver` returns the newest match by name. When a section is unchanged, the existing driver is kept. When it changes, the old instance stays in the list forever, because the registry promises that pointers stay valid across reloads. That promise is why the old driver can never be closed. The existing test even asserts "the old driver stays open".

I'm removing the global registry. `load_dbdrivers` will return a `driver_map` of `shared_ptr` keyed by section name, and it takes the previous map so it can reuse a driver when `same_settings` matches. Lifetime then follows the drivers' users: the settings snapshot holds the map, and a worker that still has the old driver keeps it alive until it lets go. I could instead close old drivers inside the registry on reload, but that would break workers mid-statement. Shared ownership avoids that. A driver that fails to connect is still logged and kept, as before. `make_dbdriver` only builds the driver now; connecting moves into `load_dbdrivers`. Callers of `find_dbdriver`, including the config tests and the mysql test, need a look and must switch to the map or to the snapshot's lookup.

In this test file the fixture keeps its own map and passes it back in on each load. A small local `find_dbdriver` helper keeps the older tests readable. The reload test should take a `weak_ptr` to the first driver and reload with a different database. It should then check that the new driver points at the new file and that the weak pointer has expired, since nothing else holds it.